The new-bill screen lets a bill it has already saved be saved again after a failed print, but it does this by its own route, separate from the one every other screen uses to save a stored bill. The two routes can drift apart on identity, collections, cancellation and changes made on another counter. Saving from the new-bill screen should behave exactly like saving a stored bill anywhere else. The bill keeps its summary row identity. After a refusal for another counter's correction, the stored version becomes the one saved from then on. Tests should pin this down.

Right now `SAVE` handles the case where the typed number equals `draft.savedBillNo` and a `savedBill` is held. It calls `findAsLoaded` with "SINCE IT WAS SAVED HERE" and refuses if another counter changed the bill, handing back `storedNow`. Otherwise it remembers `keepId` from `savedBill->billId` and writes the bill itself. `replaceBill` does its own version of the same work inline: it finds the bill as loaded, checks that a renumbered bill's new number is free, and moves collections and notes with `moveBillRows`. Two copies of "save over a stored bill" means two places where cancellation, collections and renumbering can be treated differently. The old new-bill path, for example, never checks whether the stored bill was cancelled since.

I'm folding both into one shared routine that takes the draft, the loaded bill, the target number and the "since" wording. It refuses with the shared cancelled message, refuses and returns the bill as now stored when it changed elsewhere, and checks that a new number is free. `moveBillRows` moves next to it so both callers reach it. `SAVE` then only decides whether this is a save "again" and goes down that road. I prefer this to patching the new-bill path to match, because two copies kept in step by hand is exactly how they drift.

The edge cases the test has to cover are these. The screen's bill must not be the first identity in the table, or a rowid of 1 would pass by accident. So a bill from another desk is saved first, and the screen's bill becomes number 2. The first failed print stores the bill and leaves it on the screen under "2". A second failed print after changing the age must overwrite the same bill, with the new age and the same DSALE rowid. Then another connection renames the patient. The next save must be refused with the full "CHANGED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE … NOTHING IS SAVED. THE BILL IS SHOWN AS NOW STORED" message, and the screen must show the stored name.

After that refusal the stored bill has to become the screen's base. If the screen kept comparing against its old copy, every later save would be refused again. So I save twice more with ages 37 and 38. Each time I expect only the missing-printer message, the row to read "SUNITA DEVI RAO/<age>", and the identity to stay unchanged. Finally a print with a printer present should raise no messages, keep the identity, leave exactly two DSALE rows and clear the screen for the next bill.

The earlier test, NewBillScreenAfterAFailedPrint, builds its print lambda by hand: it sets or clears the PDF folder, fixes the printer list, answers the PRINT BILL prompt and clicks. The new test needs the same steps, so I'm moving them into a fixture helper, `printBy`, that takes the click and whether a printer is there, and using it in both tests. That helper still has to be written in the fixture. It also needs to reset the fixed printers afterwards, as the lambda did.

Elsewhere, `replaceBill` loses its inline checks and calls the shared routine. Its cancelled refusal switches to the shared constant, which still needs to be declared where both can see it. The new-bill path has to take `storedNow` on refusal and keep the collected amount as it stands. I'll check that the other tests on loaded-bill saving still pass with the moved checks.